The cookie file location is hard-coded inline where `UIApplicationMain` builds its settings. The path is the system folder, then "cookies", then "cookies.txt". Other code that needs the same file, such as clearing cookies or tests, cannot reuse it without copying the path. I want one shared definition of that location so everything agrees on it.

Right now `UIApplicationMain` creates the `CookieStore` with a path built on the spot: `container->systemFolder() / "cookies" / "cookies.txt"`. A comment explains why: the file sits outside the app's data folders so the web application's file access cannot read it. Anything else that needs the file has to rebuild the path itself. That can drift, and the reason for the location would get lost. I'll move the path into a small helper, `cookieStoreFile`, that takes the container and returns the path. I'll keep the comment there with it and call the helper here. I prefer a helper over a member on the container, because the container should not need to know about cookies.

The helper has to return exactly the same path as today, so existing cookie files are still found. I still need to find other places that build this path, probably a cookie-clearing path or tests, and switch them to the helper. A test should check that the helper's result lies under `systemFolder()`, ends in `cookies/cookies.txt`, and is not under any of the app's data folders.